Every command in the qrx CLI reaches its API client and its settings through state that lives at namespace scope. The client is set up by the root's before-hook and then read by the export and info actions. As a result, the tests, the fuzzer and the completion generator cannot build the command tree around state they own. They also cannot be sure which environment was read, or when.

The caller should own that state. The environment should be read once, at startup, and the command tree and its actions should use only what they are handed.

Today the command tree takes no arguments. `NewCliApp()` registers `initialize` as the root's before-hook and `exportAction` and `infoAction` as plain actions. `infoAction` reaches the client through `c->Export`, which is probably a pointer at namespace scope that `initialize` fills in. There is also a namespace-scope `std::string kDomain` built from `QX_SERVICE_DOMAIN` during static initialisation. Every caller of `NewCliApp` shares that hidden state: `main`, the tests, the fuzz target and the completion writer.

I'll give `NewCliApp` and both subcommand builders a reference to a caller-owned state object holding the settings and a client pointer. The command signature stays (ctx, cmd), so I register lambdas that capture that reference. They forward to `initialize(ctx, root, settings, c)`, `exportAction(ctx, cmd, *c, settings)` and `infoAction(ctx, cmd, *c)`. I prefer this to adding a context slot to `cli::Command`, because the cli layer stays unaware of qrx. The object must outlive the tree, since the capture is by reference. The client pointer is null until the hook runs, and the actions dereference it, so they depend on the hook running first. A comment should say so. `main` reads the settings once and passes them in. Callers that swap out the hook and actions, such as the tests and the fuzzer, or that never run anything, such as completion, can pass an empty default object. `kDomain` becomes a `constexpr char` array, so it needs no dynamic initialisation. That means the description and flag help now have to be joined with an explicit `std::string(...) + kDomain`.

Every other caller must follow the new signature. The action bodies take the client, and probably the settings, as parameters instead of reading globals. Tests should check that the tree can be built from a local object with its hooks replaced, that flags still parse by kind, and that the help text still names the domain.